When the object pool is full, a sprite burst still goes ahead with its 32-frame run. SpawnAnimatedSprite writes a kind, a position, an animation sequence and a palette into the spare object the pool hands back. The burst then steps that spare's animation, draws through it, and at the end clears its kind. The spare is meant to stay zeroed, and a full pool should not have it driven like a real sprite. In that case the burst should draw nothing for its 32 frames and then end normally. The header comments should describe this.

Today SpawnAnimatedSprite takes whatever SpawnObject returns and sets kind, x, y, z, animData and palette on it. When the pool is full, that object is the spare, so it gets turned into a kind-1 sprite. StartBurstPiece then steps the animation a random number of times for the grey variant. Each frame, RunSpriteBurst calls StepAnimation on the spare, draws the pieces from it and recolours the linked quads. When the phase passes kLastPhase it sets s->kind = 0. The spare is shared, so a burst writing into it can disturb anything else that later gets it.

The fix has two layers. First, SpawnAnimatedSprite checks IsDummyObject and returns the spare untouched. Its documented contract becomes: the drawing record, or the zeroed spare when the pool is full. Other callers probably want this too, but each one still needs a look at how it handles the spare. Second, StartBurstPiece turns the spare into nullptr before storing it in b->sprite. That lets RunSpriteBurst test a plain null instead of calling IsDummyObject every frame. I considered leaving the pointer as the spare and guarding each use, but one null check is clearer. The grey loop's extra steps also need a guard, so no StepAnimation runs on null.

For the per-frame work, I'll move the animation step and the drawing and recolouring into a helper, DrawBurstPieces, inside the anonymous namespace. RunSpriteBurst then only calls it when a sprite exists. The phase advance and the end-of-life check stay in RunSpriteBurst, so a burst without a sprite still counts out the same frames before clearing its own kind. The t local belonged to the drawing, so the phase update now reads b->phase directly. Clearing the sprite's kind at the end becomes conditional on s. BurstRand is still called for n and for red whether or not a sprite exists. That keeps the random sequence the same as before for the rest of the game when the pool is full.

A test should fill the pool and then run a burst of each kind. It should check that nothing is drawn, that the spare object stays all zero throughout, and that the burst clears its own kind on the same frame an ordinary burst would. It should also check that the drifting kind keeps moving its x even without a sprite.